The hot loops in the board-reading and tallying code use a GCC-only unroll pragma. Compilers other than GCC and Clang, such as MSVC, warn about it or ignore it. We want the unrolling hints written so they build cleanly on every compiler we support, and still unroll wherever the compiler can.

Today writeMarkedHandTexts copies the two 64-bit gap words and runs a loop over ValidBoardLine::GapCount, storing a suit mark at each gap offset. A raw `#pragma GCC unroll 16` sits in front of that loop. The same raw pragma, with counts of 13 and 4, appears in ValidBoardLine::readWholeDeal and BoardTally::add. The pragma spelling belongs to GCC. Clang probably accepts it too, but other compilers warn about an unknown pragma, and builds that use -Werror can fail on that warning.

I'm putting a single macro, QUORVEX_UNROLL(n), in a shared header, common/unroll.h, and making it pick the right spelling for each compiler. It has to be a function-like macro that expands to _Pragma, because a #pragma line can't be produced by ordinary macro text. On compilers we don't recognise it expands to nothing. Every call site takes the header include and the macro, and keeps its existing count and any trailing comment. Unrolling doesn't change what these loops compute, so there's no behaviour to test. The checks are a clean build with warnings turned on under each supported compiler, and the existing output tests still passing.